Removing a large, scattered selection from the video list is very slow. When thousands of non-adjacent rows are selected and deleted, the UI stalls for a long time, because each separate block of rows is removed on its own and the view has to catch up after every one. Deleting a big selection should finish quickly, with the same rows gone and the rest kept in order. Adding a video should also avoid needless repeated work on the path index.

Right now removeRowsAt sorts and de-duplicates the row list, then walks it from the end. It groups neighbouring rows into runs and removes each run separately, checking bounds on the fly and skipping invalid rows. That is fine for a few runs. For thousands of scattered rows, though, every run costs a begin/end remove notification plus a shift of all rows behind it in m_rows. The total work grows roughly with runs times list length, and the view updates once per run.

My plan is to drop out-of-range rows up front, so the run count is exact, and return early if nothing is left. Then I count the runs. Above a threshold (64), I wrap the whole operation in beginResetModel/endResetModel and compact m_rows in a single pass. Kept items move forward, and each removed item's path leaves m_paths, so the index stays in step with the rows. Small deletions keep the existing per-run removal, which preserves selection and scroll state better than a reset. Since bounds are now filtered beforehand, the check inside that loop can go.

In Ekle I can insert straight into m_paths and use the size change to detect duplicates. That is one hash lookup instead of contains plus insert. Tests should cover a scattered deletion above the threshold, one below it, and a list with out-of-range and duplicate indices. In each case the remaining order must be right, and removed paths must be addable again.